The form JSON that halyardctl writes shows each control array as one JSON array. If the control registry ever lists an array's rows apart from each other or out of order, that output breaks without any warning. The registry test should catch such a registry.

The form writer keeps only the member it is currently writing. When a new name comes up, it closes that member and opens another. So a control array whose rows are split up in the registry would show up as the same key twice, each with a partial array. Rows out of order would put elements in the wrong slots of the array. I would rather pin this order in the registry test than make the writer group or sort rows. The registry is where the order is decided, and a failing test there names the entry at fault.

The loop in EachControlIsNamedOnceAndHoldsAStateOfItsOwn iterates over a temporary from ControlRegistry(). To look at the entry before the current one, I first keep the registry in a local. For any entry with index > 0, the entry just before it must have the same name and index - 1; I compare ControlKey on both. Index 0 needs no check here, because the existing uniqueness check on keys already rejects a second index 0.